Several evaluation settings are accepted today and then quietly turned into something else. A USE word above the rainflow range is cut down to some other use code. A negative area, bending stiffness or strand diameter passes and is later treated as zero or by its size. In a config file, a key written before the first section is silently ignored. A FIFO, a device or a huge file given as the config is not refused up front, and the caller could be left waiting. Each of these should fail with a message that names the option or key.

Right now SetValue handles USE by parsing an integer and checking whether it lies between 16 and 65535. If it does, it keeps the low four bits as the use code and bit 0x10 as the rainflow flag. So 20 becomes code 4, and 99 becomes code 3 without the rainflow bit, and nothing is reported. The only words that make sense are a use code from 0 to 3, or that code plus the rainflow bit, which gives 16 to 19. I will keep the branch for any word of 16 or more and fail if it is above 19. Inside the range the rainflow bit is always set, so rainflow can simply be true. Words below 16, such as 15, still go to UseCodeOf, and I expect it to refuse them. The test should pin that down. The message lists both accepted forms so the user sees what was meant.

Area and EI go through Real, which accepts any number, including negative ones. The comments say a negative value would show up as zero. I will add a small helper on top of Real that rejects values below zero and reports the value trimmed. Zero stays allowed, since it is a plausible "not given" value. AddLayer has the same gap for the strand diameter, so I will check layer.d right after the layer is built. The check runs before the optional third part, so a negative diameter fails even when the material or E= part is fine. Fail already prefixes the option name, which gives the "[LAYERS] 1" or "[EVALS] EI" form that the config path reports.

ReadConfig currently tests QFileInfo::isFile and then hands the path to QSettings. It is unclear to me how isFile treats a FIFO or a device, and the "does not exist" message would be wrong for them anyway. There is also no size limit. I will check only for existence there and then call the shared regular-file check with the small-text-file limit, the same one the text reader now uses. That way special files and oversized files are refused before QSettings ever opens them. I should confirm that the check throws ConvertError with the path in its message.

QSettings puts a key that comes before any section header into the root level. The loop only walks childGroups, so such keys vanish. After the status check I will call childKeys at the root and throw on the first one, naming it as standing outside a section.

Tests should write small INI files and check that the error text names the key: USE=99, 20 and 15, a negative EI, a negative AREA, a layer with a negative diameter, and a loose key before the first section. The same mistakes should be tried on the command line. A FIFO made with mkfifo and /dev/zero should both be refused without the test blocking.